Pages from the mail CGI say they are HTML but never name a character set. Browsers then guess the encoding, so accented or Cyrillic text in messages and form input can come out garbled. Every page should declare UTF-8, both in the HTTP header and in the HTML head.

Today the delete confirmation page starts with a bare "Content-type: text/html" header and an inline "<html><head><title>" run. The other page heads, including page_head and error_page, also send a bare "Content-type: text/html" header. Nothing tells the browser which encoding to use. That matters more now that text parts are decoded and converted to UTF-8 before printing. I want one rule everywhere: the header reads "text/html; charset=utf-8", and the head opens with a meta charset line ahead of everything else, including the title. Doing it per page would leave gaps, so the confirmation page should pick up the same head layout as error_page, with html and head each on their own line followed by the meta. Forms should also send UTF-8 through accept-charset.

The delete test needs its expected string updated to the new opening. The session token and the confirm link stay exactly as they are. The response tests should pin the charset in every header variant, including raw CGI. They should also check that the meta still appears when no headers are written at all.